A field's short text can be finished with an end pointer past its fixed capacity. When that happens the stored size silently wraps or overstates the text, and release builds don't catch it. An overlong write should instead stop the program loudly, so a corrupt field never reaches the window or a report.

Today ShortText::finish simply casts end minus data_ to a uint8_t. It never checks that end lies within data_ to data_ + kCapacity. A writer that overruns the buffer, or passes a pointer before it, produces a wrong size with no complaint. assign only guards with assert, which disappears in release builds, and it quietly truncates with std::min. That hides the caller's mistake rather than reporting it.

I'll include calc/check.h and put a Check in finish that requires end between data_ and data_ + kCapacity inclusive, with the field-capacity message. An end exactly at kCapacity is a full field and must stay allowed. In assign, Check replaces assert, and the std::min clamp goes, since finish now enforces the bound. The number writers get a static_assert that kNumberTextRoom fits kCapacity. A test should pin that writing exactly kCapacity characters succeeds and that one more stops the program.